Two related problems. Commands that only look at tasks, such as check and verify, add a "loaded" entry to every task's log each time they run, so an hourly monitor pushes the real history out of the log. Separately, a window keeps showing its stale copy of a task after the command line or another window rewrites that task's file. Loading only to read should leave the logs untouched, and a task should be able to tell when its file changed.

The KBT constructor loads the task file and then always writes the _LoadBackup entry to the task's log. For read-only commands like check and verify, that entry is noise, and logs cut at a size limit lose their real entries to it. I'm adding a noteLoad parameter to the constructor, defaulting to true so existing callers keep their behaviour. Callers that only look pass false, through a QuietLoad setting on the environment and a lookOnly flag on LoadedRegistry. The check and verify commands pass true. How the registry passes QuietLoad through to each KBT still needs a look.

For changes on disk, I keep a stamp of the file. It records the inode, the size and the nanosecond mtime, taken right after Load and after a successful Save. Saves replace the file whole, so a rewrite gets a new inode even when mtime granularity hides the write. ChangedOnDisk reports false when there is no file now, so a deleted file does not trigger a reload. A reload should only happen when the task is idle. A test should confirm that a file written by another program is detected, and that the task's own Save is not.